Opening and closing a document still reach for a process-wide "current" document announcer instead of the announcer that belongs to the session or to the document itself. That hidden global makes it unclear which announcer a batch or a not-an-edit scope is really holding, especially while an open replaces one document with another. Documents should announce only through an announcer they are explicitly tied to. Opening must still notify the windows once and not count as an edit, and closing must still tell the windows before the data goes.

Today OpenDocument creates a DocumentAnnouncer::Batch and a NotAnEdit with no argument, so both bind to DocumentAnnouncer::Current(). CloseDocument does the same for its batch, and it calls AnnounceClosing through Current() too. Document also has a default constructor that quietly takes Current(). I want that global gone from these paths, so the scopes have to be given an announcer explicitly. The rest of the model is moving the same way. Import progress now goes through the document's Announcer(), and the main netlist is read through a MainNetlist() accessor, so the ProvideSets call in the open path has to use that accessor as well.

The open case is the subtle one. The document that is current when the open starts gets dropped and a new one is made, so the scopes cannot hang off any document. I bind them to the session's announcer, which should outlive both documents. For close, the document is still present, so I use state->Announcer() for both the batch and AnnounceClosing. The batch ends only after DropDocument has run, though. That is only sound if the reference Document holds points to an announcer that outlives the document, probably the session's own. I need to confirm that before relying on it.

Tests and any other callers that built these scopes with no argument must now pass an announcer. The sets test passes DocumentAnnouncer::Current() explicitly. A test should pin three things. First, an open notifies the windows once, at the end, whether it succeeds or fails. Second, reading a document leaves it unedited. Third, closing announces closing exactly once, before the document is torn down, with no dangling announcer afterwards.